The integration tests that drive the production clients against duvazuda-site each depend on a small coroutine-outcome helper that lives in the integration helpers header. The idea of "start a coroutine now and record how it ended" is general, though, and other test suites are likely to want it without pulling in everything that header carries for the site tests. The helper should live in one shared test-support place. The site-client, fault-matrix and idle/burst tests should keep behaving exactly as they do now, with the waiting condition and the start call clearly named.

Right now the integration helpers header defines `Outcome<T>`, with a `done` flag, an optional value and an `exception_ptr` failure. For void tasks the value slot is a `bool`. The same header defines `start<T>`, which takes a `std::function` producing a `QCoro::Task<T>`. It launches an immediately running inner `QCoro::Task<void>` lambda that awaits the task, stores the value (or `true` for void), catches any exception into `failure`, and finally sets `done`. Tests poll `done` with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`.

Nothing in this is specific to the site integration. The other things in that header are: the recording transport wrapper, `describe` for failure names, and the folder picture. Those belong there, but the outcome plumbing does not. So I'll move it into a support header, `support/TaskOutcome.h`, and include it at the top of the integration helpers so existing users still get it transitively. The name `start` is too generic once it sits in shared support code, since it could easily clash or read ambiguously, so I'm renaming it `startTask`. I'm also renaming `done` to `finished`, which reads better next to `failure` and `value`.

I could have kept the old names and only moved the code, or left a forwarding alias called `start` in the integration namespace. I'd rather not. An alias keeps two spellings alive, and the call sites are few enough to update mechanically: this site-clients file, the fault-matrix test, and the idle/burst test. The last one includes the `allDone` helper, which checks every outcome in a vector and must switch to reading `finished`. The moved `Outcome` template should keep its shape. Tests still dereference `*first->value`, compare `describe(first->failure)` and push `std::shared_ptr<Outcome<T>>` into vectors, so the struct's members other than the flag, and the shared-pointer return, must not change. The namespace the support header uses still needs a look, because call sites use `Outcome` and `startTask` unqualified inside the integration tests.

In this file, every `start<void>`, `start<QUrl>`, `start<AppRelease>` and `start<QList<Project>>` call becomes `startTask` with the same lambda, and every wait on `->done` becomes `->finished`. The timeouts stay as they are: 20000 here where given, otherwise the `QTRY_VERIFY` default. The assertions after each wait are untouched: request counts on `/projects` and `/videos/Tessera.mp4`, the header checks, the rate-limit retry date, and the model error message.

One edge case worth keeping in mind is ordering inside the coroutine. The flag must still be set only after `value` or `failure` is written. Otherwise a test could observe the task as finished with neither field populated and then dereference an empty optional. The void specialisation must still fill `value` with `true` so callers can tell success from failure uniformly. The lambdas capture by reference and the outcome is shared, so lifetime behaviour is the same as before.

No new test is needed for the helper itself. The proof is that these three suites compile against the relocated header and pass unchanged. In particular, the burst tests with 1000 refreshes and 100 concurrent prepares still complete through `allDone`, and the single-request counts still hold. If the support header is reused elsewhere later, a small unit test could pin down that a throwing task leaves `value` empty with `failure` set and `finished` true.